Setting a fixed axis range on a chart can hang the program. A very wide span keeps the old tick step, so the chart lays out an enormous number of ticks. Ranges at the edge of the doubles, or ends so close that the tick labels read the same, also break. Any range should either draw at once with a handful of distinct tick labels, or be refused with a reason the range dialog can show. Nothing must freeze.

Today SetRange in the chart header returns nothing and just makes the axis fixed with the given ends. The caller has no way to learn that a range cannot be drawn. The hang happens because, while the range changes, the axis still lays out ticks at the step of the previous range. A step of 50 over a span near 1e308 is some 1e306 ticks. I will make SetRange return a RangeFault enum: None, NotAscending, NotFinite (an end, or the span between them, is not finite), or TooNarrow (the span is too small to draw, or too small for the tick numbers to differ). On any fault the axis stays exactly as it was. I prefer this to clamping silently, because the dialog can turn each fault into its own message. A fixed range gets about eight ticks on multiples of a round step.

Refresh has the same exposure for automatic axes. I will move that fitting into a private FitToData. Points too close together to tell apart get a range around them. Points spread wider than any axis can span leave the axis unchanged. The header comments must say so. Tests should pin every case returning quickly: 0 to the largest double, the most negative double, a span of 2e-11, and ends alike in ten digits, each with few distinct labels. They should also check the refused cases: infinite or NaN ends, a span that overflows, equal or reversed ends, and spans of 1e-12 or denormals. A hang guard should stop any case that does hang.